When a configured write fault makes a write fail, the simulator does not fail that write. The out-pipe breaks only afterwards, so the tool sees the failure one write late. A real device on the bus fails the very write it rejects. There is also no way yet to simulate a link's transfer time, so timing-sensitive behaviour of the tool cannot be exercised.

The wanted outcome has three parts. A faulted write fails in the tool's own WriteFile call, and every later write fails too. A configured link rate delays both the tool's writes and the printer's replies. A configuration asking for a short write (write-short), which a pipe cannot produce, is refused with a clear message rather than simulated wrongly.

Today the serving thread of an out-pipe reads what the tool writes and passes it to Handle, which returns false when the out-pipe is to break. With write faults configured, OpenPipe gives the out-pipe no buffer, so a write returns once the printer's side has taken it. Taking it happens before Handle decides anything, so the tool's write has already succeeded. The break therefore lands on the next write. That is the lag the header comment admits: "the tool's next write fails".

The cure is to decide before taking. With a zero-byte buffer in message mode, the tool's WriteFile should stay pending while the bytes sit in the pipe. So the serving thread has to look at the message, let the printer handle it, and wait out the link time. Only then does it either take the message, completing the write, or close the out-pipe, failing it. A pipe cannot fail one write and carry on, so a failure ends every later write as well.

Handle therefore needs to return more than a bool. It becomes a Verdict with three parts: whether the write is taken, whether the pipe stays open, and the time point until which the link is busy. A LinkSchedule member tracks those times per printer. Configure resets it with TakeAll and ResetLinks for the printer count.

Replies must also respect link time. The out-pipe's reader, which already wakes to check silence deadlines, gets a WhileWaiting step. That step breaks silent in-pipes, delivers replies whose time has passed through DeliverReply, and returns how long the reader may sleep. Each Pipe records writesServed so the serving thread knows which mode it is in.

Write-short cannot be served at all, because WriteFile moves all bytes or none. I will refuse it in Configure, like other bad configurations: print the reason, clear the config, and let every device open fail.

Tests should pin down several things:
- A faulted write's own WriteFile fails, and later writes fail too.
- Writes without a fault still succeed.
- A configured rate delays the return of WriteFile and the arrival of replies by roughly the link time.
- An unanswered inquiry still breaks the in-pipe after the time limit.
- An unplug still breaks every pipe.
- A configuration with write-short makes every open fail.